When the picture subcommand cannot open its input file, its error message shows the path exactly as typed. The dump, find and replace subcommands show the full absolute path. All subcommands should report open failures the same way, with the full path, and exit refused.

Right now every subcommand repeats the same block. It declares an OpenError, calls FileHandle::Open, prints OpenErrorMessage on failure and returns kExitRefused. The copies have already drifted. RunDump, RunFind and RunReplace pass FullPath(path) to the message, but RunPicture passes the raw path, so a relative name stays relative there. Patching that one call would fix today's symptom, but the next command copied from the wrong template would bring the drift back.

I'll add one shared helper to the CLI utilities. It opens the file in a given mode, prints the message with FullPath on failure, and hands back the possibly closed handle. Each caller then only checks IsOpen and returns kExitRefused. The read-write open in RunReplace has to keep working through the mode parameter. Once the helper builds the message, the command files no longer need file_error.h, but the utilities do. The FullPath declaration comes out of the CLI utility header. The helper still calls FullPath, so it has to stay reachable from there, probably from beside OpenErrorMessage. I need to check where it ends up. A test should run picture on a missing relative path and check that the message carries the absolute, normalised path and the exit code is kExitRefused.